The magnitude calculator shows a wrong pair magnitude on its three up-downs (whole, tenths, hundredths) when the value rounds up at the last place. A combined magnitude of 9.999 should read 10.00, but the up-downs stop at 9.9x because the hundredths or tenths overflow and get held at their limit. When the V magnitude comes from the light-curve report, values are cut instead of rounded, so 9.996 reads 9.99 and 9.899 can read 9.89. Both the prediction path and the V-magnitude path should show the magnitude rounded to hundredths, with any carry going into the next place. This should hold for negative magnitudes too.

The window fills the up-downs from a magnitude in two places. In FormCreate, it takes the whole part with std::trunc, gets the fraction through PairFraction, truncates tenths, and rounds the hundredths with RoundHalfEven. For 9.999 the hundredths come out as 10, which is not a valid position, and nothing moves that overflow into the tenths or the whole part. FormActivate parses the VMag text, adds 0.001 to the fraction, and truncates both tenths and hundredths. With 9.999 the tenths reach 10. With 9.996 the hundredths are simply cut. With 9.899 the binary value of the fraction can sit just under .9, so the tenths come out as 8. In every case the digits are split first and only partly rounded, and the carry is lost.

I will use one small helper for both places, inside the anonymous namespace next to PairFraction. It takes the whole part, the tenths and the hundredths as already computed, and returns three ints. If the hundredths are 10 or more, it subtracts ten and adds one to the tenths. If the tenths are then 10 or more, it subtracts ten and moves the whole part one step away from zero: minus one when the whole part is negative, plus one otherwise. The int conversion of the whole part also moves into the helper, together with its clamp to ±1000, so neither caller converts anything itself. I prefer this over tweaking the rounding in each function separately, because the carry rule is identical in both and should only be written once. PairFraction already gives the size of the fraction for negative values, so -1.999 carries to -2.00 and -2.897 to -2.90.

FormActivate also needs the value rounded to hundredths before it is split. Otherwise the existing 0.001 nudge plus truncation still misreads 9.996 and 9.899. I will round with RoundHalfAway on the value times 100, then divide by 100. Scaling by 100 can overflow the integer that RoundHalfAway probably returns, so I first clamp the parsed value to ±1000, and a non-finite parse becomes 0. After that the existing steps stay as they are (trunc, fraction plus 0.001, trunc of tenths and hundredths) and feed the helper. FormCreate keeps its own rounding of the hundredths and passes the result straight into the helper.

Edge cases to keep in mind: a value like 0.999 must become 1.00, and a value like 9.994 must stay 9.99 with no carry. In FormCreate, Edit12 is already written from FormatFixed(m, 2, 18), so that text was probably right before. In FormActivate, Edit12 probably comes from ReadPairMagnitude reading the up-downs, so there it depends on correct positions.

The test should run a table of values through both paths: the combined prediction when the form opens, and a VMag string passed to FormActivate. For each value it should check the three up-down positions and the text in Edit12. The table should include 9.999, 9.996, 12.997, 0.999, 15.999, 9.899, 9.994, -1.999, -2.897, plus ordinary values such as 12.34 and -1.46, which must not change.